When a category's expander in the contact overview is clicked, the nested list appears, but the overview grid and its vertical scroll bar are painted twice. The first paint still uses the old layout, and then the taller detail row is laid out again and everything is repainted. This wastes time on every expansion and can flicker. The overview should take the detail row's new height at once and paint once. The expand benchmark should also keep timing until nothing else in the window is left to paint, so that a late repaint is counted.

Today `ListGrid::resizeDetail` works out the detail row's height: the header, the visible rows capped at `MaxDetailRows`, and the frame. It hands that height to the outer view with `setRowHeight`. That call resizes the vertical header's section, and the header then signals the view. As I understand it, the view handles a resized row by deferring its work. The first paint after the expansion still uses the old geometry. Later the deferred step runs, updates the geometries, and repaints the whole viewport and the scroll bar a second time.

To fix this, I want the outer view to apply the height itself and not rely on that deferred path. `updateGeometries` is protected, so `view_` needs to become a small subclass of `QTableView`. It gets one method that resizes the section while the header's signals are blocked with a `QSignalBlocker`, so the deferred handling is never queued. It then calls `updateGeometries()` and `viewport()->update()` directly. If the section already has that height, it returns early and leaves everything alone. Calling `updateGeometries` after `setRowHeight` would not be enough, because the deferred step would still fire and paint again. Forcing the event loop inside the grid code would be worse.

Blocking the header's signals means any other listener on `sectionResized` misses this one resize. I still need to check whether anything else in the grid hangs off that signal. One likely candidate is whatever places the nested view over its detail row, since its geometry has to match the row's visual rect. The immediate `updateGeometries` and the fresh paint probably cover that. Because of this risk, the test asserts the placement directly.

The benchmark `BM_ExpandCategoryPainted` currently waits only until the nested view's viewport, or the bottom view's, has painted. A second paint of the outer grid or its scroll bar after that would fall outside the timing. I'll add a bench-support helper next to `BisGemalt`. It does what `BisGemalt` does and then keeps processing events until two rounds in a row paint nothing in the window, with a cap of 1000 rounds. Both call sites in the benchmark will switch to it.

The new test in the overview tests waits for the window to be exposed and lets painting settle with a local version of the same two-quiet-rounds loop. It installs a filter on the outer viewport and on the vertical scroll bar. For the viewport, the test checks only paints whose region spans the whole widget, because partial paints are expected. For the scroll bar, it counts every paint. The test records the scroll bar's maximum, expands row 20 and settles again. It then checks for exactly one whole-viewport paint, exactly one scroll bar paint, and a larger maximum than before. It needs `QHash`, `QPaintEvent` and `QTest` included.

The test also pins down what the user sees. The nested view's geometry must equal the visual rect of the row it sits in. Row 11 must be the last row in its viewport, so the header plus twelve rows fit whole. The category must hold 16 contacts. For each of the first twelve rows, the last-name cell must lie fully inside the viewport and map back to its own index. The cells must also read 8 plus the row number, "Händler n", "Udo" and "Zubehör n". As in the neighbouring tests, no message box may appear.